The record calculator's Undo has no test that checks it against real use. Single-case tests exist, but nothing follows a realistic sequence of calculations into recorded and new channels, refused formulas, and every kind of commit (Save All, Save Channel, Save/Save As answered Yes, a save the disk refuses) with Undo mixed in. We want confidence that Undo always restores exactly what every channel of every block held before the last calculation, or is not offered at all. We also want proof that each calculation writes to the channel "Data To:" shows and that commits never alter displayed values.

Today the calculator tests check one thing each. One of them confirms that an undone calculation leaves nothing to save when New is chosen. Nothing follows a long path through the program, where Undo's copies could go stale after a commit, or where a calculation could write to a channel other than the one "Data To:" shows. Those are the failures a user would actually hit, so I want a walk test that drives the real menu actions and dialog controls (mnuChCalc, cboChDst, cboFormula, cmdOk, cmdUndo, cmdCancel, the save menus) in scripted sequences.

The central decision is where the expected values come from. If I compared against the document before and after Undo, a calculation that went into the wrong channel would look correct. So the test keeps its own record of every channel of every block. Each calculation step carries a function computing the new values from that record. The record is updated only in the channel the step says "Data To:" shows. A calculation that wrote elsewhere then shows up as a difference, and an Undo that takes back only the second of two writes into Ch1 shows up as a value left behind. Results are requantised, so the written channel gets a tolerance: the range over 32000 plus a small relative term. Once the check passes, the record adopts the document's actual codes so later steps start from the same values. Every other channel must match exactly.

Undo semantics drive the rest. Within one opening of the calculator, Undo must be enabled only after a calculation and must be disabled after being used once. It must restore the picture from before that last calculation. A second Undo, or one at the start of an opening, must not be offered. Commits happen with the calculator closed. I also assert that the calculator is application modal, because that is what guarantees no commit falls between a calculation and its Undo. Refused formulas must raise exactly one message box, leave "Data To:" unchanged, and leave every channel unchanged. The refusals are: an extra token, an out-of-range channel (Ch17), an unbalanced parenthesis, an unknown function, an overflowing constant, and an empty text.

For commits, Save Channel selects the graph showing the target channel through the Next Graph and channel menus, then checks that the channel no longer holds calculated data. The other commits must leave no calculated data at all. The refused save injects an EIO on sync through FileCallFailure and answers the resulting message box. After any commit the displayed values must be unchanged. Consistent() is checked only when no calculated data remains, since a calculated copy reads another channel's column and the check rejects that.

The walks use three recorded blocks of differing lengths, one longer than a page, over channels 0 and 1. They mix new channels (5, 6, 9, 10, 11, 12) with recorded ones. They include copies that are later recomputed, products of recorded and calculated channels, and refused saves followed by Undo. Channels a block lacks stay empty in the record, and sizes are compared before values. Resizing to the document's Samples count covers blocks that gain points.

The file needs a few more includes: FileCallFailure.h, algorithm, array, cerrno, cmath, optional and string. The helpers live in the anonymous namespace. The TEST_F goes outside it, and the namespace is reopened afterwards for the tests that follow. Finally the test asserts that no dialog answer was left unused.